The inspect, verify and extract verbs of tessaly-cli each repeat the same opening sequence. They parse the common options, print help or reject a wrong argument count, and then open the backup file named by the first positional argument. Each verb spells out two early-return checks for this. The split makes the verbs noisier than they need to be, and it lets a new verb forget the open step or open the wrong argument. I want all three verbs to get their parsed options and an opened backup in one step, with help text, exit codes and messages unchanged.

Today parseFileVerb parses options with parseCommonOptions, allowing --password-stdin and any extra value options. It prints the usage plus kPasswordHelp on help, and fails with kExitRefused and "wrong number of arguments" when the positional count is off. Otherwise it returns nullopt. Each of runInspect, runVerify and runExtract then declares an OpenedBackup and calls backup.open(options.positional[0], options), returning its code if it has one. The open step always follows parsing, always uses positional[0], and is always guarded the same way. The calls vary only in the usage text, the positional count and the extra values set, and extract passes {"--member"} there.

I'll fold the open into the parsing helper, renamed openFromArgs since it now does more than parse. It takes the OpenedBackup by reference and its final return becomes backup.open(...) directly. That works because backup.open already returns the same optional exit code shape. The values parameter keeps its default but moves after the backup parameter, so extract's call has to pass backup before {"--member"}. Each verb now declares options and backup first and makes a single check. I considered having the helper return the backup. OpenedBackup is probably not cheap or trivially movable, though, and the verbs already own one, so passing it in by reference is the smaller step.

Ordering is the main thing to preserve. Help and the count check must still run before positional[0] is touched. Otherwise an empty positional list would index out of range. The early returns still come first, so that holds. The positional count is passed in as before, so extract still requires exactly two arguments while positional[1] stays its target directory. A test should pin down three things for each verb: help output and exit, the refused exit on a wrong argument count, and an open failure on a missing file. In each case the exit code should match the current behaviour.